Long conversation archive pages are slow to open. The browser lays out every message on a page before showing anything, so a page with many messages takes noticeably longer to show its first screen than a short one. Long pages should appear as quickly as short ones, with later messages laid out only as the reader scrolls toward them. Printing must still include every message in full. The archive-writer tests should make sure this grouping is well formed on every page and adds no markup beyond what the program is meant to write.

Right now the page writer puts every article straight inside main, one after another, so the browser has to lay out the whole page at once. I could shrink BytesPerPage or MessagesPerPage to make pages shorter, but that only adds more parts and more navigation hops for the reader. The style sheet can do better: if I wrap runs of messages in a div with content-visibility: auto and an intrinsic size hint, the browser skips layout for runs that are far from the view. In the print rules I set it back to visible so nothing is left out on paper. I'll go with batches of fifty messages.

In the writer, writeMessages opens a batch whenever the count of messages already on the page is a multiple of fifty. Before the first message it just opens one. Later it closes the current batch and opens the next. closePage closes the last batch, but only if the page holds any messages, so an empty page gets no stray closing tag. The day headings sit inside the batches with the messages. The only new element is div, and I'll probably use it nowhere else.

In the tests, noActiveMarkup has to allow div. I'll also drop defer from its attribute whitelist, since I expect no page writes it any longer, and that keeps the check tight. That still needs a look across the writers. In monthsSplit I'll split each page's text on the batch opening tag. The count of closing div tags should equal the number of batches, which pins both that every batch is closed and that no other div slips in. Each batch should hold at most fifty articles and contain its own close.